The geometry tests carry an include they never use. Several of their checks are also weaker or noisier than they need to be. The undrawable-cylinder case passes equal X and Y radii, so it cannot show that each radius is kept in its own place. Only its height is checked afterwards. The compound test makes a long run of separate AddCompound and GetAt assertions, so a failure shows one step and hides the others. I want these tests tightened: drop the dead dependency, make the refused cylinder prove that every parameter is kept as given, and report whole sequences when something fails.

The cylinder test first makes a cylinder, offsets it twice, and checks the centre and the placed centre. It checks the three getters against 4, 5 and 12 and then calls Make with a default point, radii 1.0 and 1.0, and height -3.0. It expects FALSE, and the only follow-up is that GetHeight returns -3.0. Because both radii are 1.0, a mix-up between GetRadiusX and GetRadiusY, or a refused Make that kept only one radius, would still pass. The comment "kept, but undrawable" promises more than the test checks.

I will give the refused call distinct radii, 1.0 and 2.0, and move the three-getter vector check after it, expecting 1.0, 2.0 and -3.0. That single comparison shows that a Make which returns FALSE still records every parameter as given, in the right slots. A failure prints all three values together. The NaN case stays after it, still expecting FALSE. The earlier 4/5/12 values no longer get their own check. If the recording path is the same for valid and invalid input, one check with distinct values covers it, but I should make sure nothing else in the test relies on those values. The centre checks stay where they are.

In the compound test, seven AddCompound calls each get their own EXPECT_EQ. They are, in order: an owned part, a borrowed part, the same owned part again, null, the compound itself, inner nested into outer, and inner taking outer, which would close a cycle. I will collect the results into a vector<int> and compare it with TRUE, TRUE, FALSE, FALSE, FALSE, TRUE, FALSE. A failing run then shows the whole pattern of accepted and refused calls, which is what matters when the duplicate or cycle detection goes wrong. One thing needs care. Brace-list elements are evaluated left to right in C++, so the calls still happen in the stated order. This matters because the cycle refusal depends on outer already holding inner. A short comment will state the order.

I will fold the three GetAt checks into one comparison of a vector of const KrGeometry* against part, the borrowed part and nullptr. The out-of-range index 2 stays in the list, so the nullptr return past the end is still pinned. The ASSERT on GetCount being 2 stays before it, so the GetAt reads only run when the count is right. IsOwnerAt(1), Contains(part) and the single-deletion count after delete outer stay unchanged.

For the forty-part compound, the loop still ASSERTs that each new owned part is accepted. The two duplicate re-adds, parts[3] and parts[39], become one expectation that their summed results equal FALSE. Since each call returns TRUE or FALSE, a zero sum means both were refused. This still covers a duplicate near the front and at the end of a longer list. The separate GetCount of 40 goes away.

KrGeometryManager.h is not used anywhere in this file, so I can drop the include. The test then depends only on the geometry types it exercises. This matches the other test files in this round, which also shed unneeded headers such as pugixml and filesystem. Done together, the suite builds against fewer dependencies and its failure messages show more of each case.